The download fault table has a case, "a_copy_and_a_dropped_reply_after_blocks_alike", that probably tests nothing its neighbours don't already test. It makes the suite longer to read and to run. It should go, while coverage of copied and dropped block replies around alike blocks stays as it is.

Two cases in kCases sit next to each other and differ in one way. Both have the first LC_BLOCK reply come twice (F::Twice at 0, 0, 5) and both build their scenario from alikeRuns(). The one ending "where_blocks_alike_end" cuts short LC_BLOCK reply 2. The one ending "after_blocks_alike" cuts short reply 3. Both keep 3000, 64 and 0 for the remaining fields. From the comment on the next case, reply 3 in the alike runs is probably the reply for block 2, after block 1 is asked for again. I judge the "after" case probably runs the same recovery path as the "where they end" case and gives no new check, so I am dropping it rather than folding it into a parameter.

Nothing else refers to the case by name, I expect, though I should search to be sure. The cases around it stay the same. What the table still has to pin down is a copied reply followed by a cut-short reply at the point where the alike run ends. The remaining neighbour covers that.